When the user declines the comparison with an earlier report, ReportRun ends the whole program with exit code 1. It should instead just produce no report and return, the same way a missing start folder is handled, so the caller decides what happens next.

Right now ReportRun tracks a `refused` flag. When ComparisonAccepted returns false it skips the scan, still writes the HTML close in html output mode, and then calls EndProgram(1) at the very end. That hard exit takes the decision away from the caller. It also treats a user's deliberate refusal as a failure, while a missing start folder just yields no report. The refusal case already leaves `reported` false, so returning false is enough to signal "no report." The flag and the exit call can go, with ComparisonAccepted tested directly in the condition. A short comment records that the refusal now ends like a missing folder does.

The callers of ReportRun probably need a look. Anything that relied on the process dying after a refusal will now carry on, so how the caller handles a false return decides the final exit code. A test should check two things after a refused comparison: ReportRun returns false without terminating, and the HTML close is still written in html output mode.